The picture control's clipboard support is too thin for the new right-click picture menu. There is no way to cut a picture, and nothing tells the menu whether the clipboard holds something pasteable. Pasting a transparent image keeps its transparency even though stored bitmaps have none, and oversized images are let through. Copy, cut and paste should behave like a proper picture editor. A copy should also be recognisable as the program's own. When the record cannot be edited, the operation should fail before the clipboard or the picture changes.

Today SetPicture checks the field index, puts the data set into edit state and stores the picture. CopyToClipboard puts only a bare image on the clipboard. PasteFromClipboard casts whatever image data is there and passes it straight to SetPicture. That raises the edit problem only after the clipboard has been read, and it ignores alpha and size. For cut, the edit check has to come before the copy, or a read-only record would lose nothing yet still overwrite the clipboard. So I am pulling the closed-data-set check and the Browse-to-Edit switch into a private EditRecord that returns the Query. SetPicture uses it, CutToClipboard calls it first, and PasteFromClipboard calls it before checking the size.

Paste now returns false for a null image. It runs PictureSize::Check, which probably raises when the image is too large. An image with an alpha channel is painted onto a white RGB32 image, because the stored bitmaps have no transparency. Copy writes QMimeData with the image plus an empty entry under a private format. A static ClipboardHasPicture, which also accepts WMF or EMF types, lets the menu enable Paste. Tests should pin down several things: cut on a read-only record leaves the clipboard alone, a translucent paste comes out on white, and a null clipboard image returns false.